The focuser panel tests are split more finely than the behaviour they cover. Each starts its own connection and repeats setup, and some checks are looser than they look. A typed minimum step is only compared with the field when an arrow was clicked. Only two rows of the filter list are checked for the current-filter image. The refusal cases for "Go!" and "Set" never run after a successful move. I want fewer, tighter tests grouped by feature, each with a comment stating the rule it pins. They should check the field text in every case, cover every list row, and check that refusals leave earlier state untouched.

Today the minimum-step test and the position-arrows test each call StartConnected and share a small MoveFocuserTo helper that sets both the emulator's position and device_->focuserPosition. The step test compares Edit(Id::MinStep)->text() with the step only when c.clicks is non-zero, so a typed value that is left alone is never checked against the field. The arrows test then repeats the same connect and setup to check moves of 10 up and down, by click and by key, and the refusal near 32760. These belong together: the arrows move by the step the first half sets. I merge them into one test. The helper has only two lines and two real callers left, so I inline it. I add a Position() accessor, because the position field is read in many places.

For the field text I state the rule fully. If something was typed and no arrow was clicked, the field keeps exactly the typed text. Otherwise it shows QString::number(c.step). The step-0 case still checks that one FWgoFocus goes out. The five moves at step 10 become a small table of up/down, click/key and expected position. Each row checks both the emulator and Position(), where the old test checked the display only after the clicks. The range edge stays as it was: at 32760 an up click sends no FWgoFocus and raises one warning, and a down click reaches 32750.

The Go/Set acceptance test and the refusal test also merge. This makes the refusals stricter. Before, they ran on a fresh connection and checked that the go and set counts were zero. Now they run after real moves and a Set, so I take a baseline of FWsetFocus, add it to the existing moves count, and require the sum to stay put. Warnings are counted relative to the size before each press. The final position must still be 500, not the 300 the old test seeded. The table of text and quoted message collapses: every case quotes its own text except the empty one, whose message says "Введите". I can test for that directly.

The tick tests get leading comments that state their rules instead of inline remarks. The direction check becomes a loop over -1 and 1 expecting "D" and "U". The filter image is checked on all five rows, not only rows 0 and 2. The three silent faults are added in a loop over their keywords. In the test where the tick leaves the device alone, the check that a left editor still closes moves into the first suspended tick, so I do not have to suspend the refresh twice. The command snapshot is still taken before it, so the tick must stay silent while it closes the editor.

The compensation boxes compare a letter, not a built Qt::CheckState. The expression "UPC"[checkState()] depends on Unchecked, PartiallyChecked and Checked being 0, 1 and 2. Those are Qt's values, and the failure message then shows the same letters as the table.

Some test infrastructure moves with this work. The rig probably keeps Sent and LogCount, and tests elsewhere (the filter list, a new main dialog test) probably get the same tightening. I still need to check that nothing else uses MoveFocuserTo before I drop it.